When a screen reader attaches while a very large list is displayed, such as a leaderboard with a hundred thousand teams, every entry is published as its own accessible object. The reader then queries each one, and the companion process spends seconds answering. Only the entries in view, plus some surrounding context, should be exposed to assistive technology. That keeps the app responsive and the list navigable.

Today `AtkFaceTree::show` takes the whole element vector and mirrors every entry into the shared state and onward into ATK objects. It compares against `s.elements` to decide whether the shape is unchanged. Cost scales with the full list, not the visible part. I want `show` to first work out a window around what is on screen, then hand that slice to the existing logic, which I'll rename `expose`. Putting the cut there, rather than in the per-element loop, leaves the shape comparison and object reuse untouched. Each element already carries `showing`, so I find the first and last showing indices. I widen them by `kExposedMargin` on both sides, clamping at zero and at the size. If nothing is showing, the window is the list's start, up to `kExposedMargin` entries. When the window already covers everything, I pass the original vector through and skip the copy.

Edge cases: an empty list makes `from` and `to` both zero, so it goes straight through. Showing entries in the middle with hidden ones between them are still covered by one contiguous range. Because the window moves with scrolling, the shape check will probably see a different slice and rebuild, which seems acceptable. `kExposedMargin` needs declaring in the header, along with `expose`. Tests should pin down: the window when nothing shows, clamping near both ends, and that a small list is exposed whole.